The plain per-sample reference engine sits under tests/unit, yet the benchmark also depends on it for its before/after instruction-count figures. A benchmark reaching into the unit-test tree is awkward. The reference engine should live somewhere neutral that both the tests and the benchmark can share, with its label kept accurate.

Right now the benchmark includes "tests/unit/EngineReference.h" to drive the plain per-sample engine. In main, the first countInstructions call also prints that same path in its label, "plain per-sample engine (tests/unit/EngineReference.h)". The equivalence test that checks MegaTZ5Reverb sample for sample includes the header from the same place. The header is really a shared reference implementation, not a test fixture, so I'm moving it to reference/EngineReference.h and pointing both the benchmark and the equivalence test at the new path.

The label string has to change too. Otherwise the report would name a file that no longer exists, so it becomes "plain per-sample engine (reference/EngineReference.h)". The other two countInstructions calls, at 512 and 64 for MegaTZ5Reverb::processStereo, stay as they are. I still need to check the build files, which probably list include directories or sources per target, and any other includes of the old path. If the benchmark and the equivalence test both build and the report shows the new path, the move is done.